The drummer's strike sprites don't line up with the idle picture they are drawn over. Each GIF gets its own reduced palette, so a colour shared by two pictures can come out slightly different in each. The overlays should match the idle picture exactly, pixel for pixel.

Right now DrawDrummer renders the idle pose and each strike pose separately. The idle picture goes through ArtSet::Opaque, which calls Reduce when the name ends in ".gif". Each strike is cut from its own Render, and the idle picture it is compared against is the unreduced one. Reduce picks a palette per surface, so when a picture carries more colours than a GIF can hold, the same source colour can map to different entries in different pictures. Where the overlays and idle differ, the strike shows visible seams. A reduction with one shared palette fixes this.

I can stack all the pictures vertically on one white surface that is as wide as the widest picture. I run the existing Reduce over that surface once, then cut each picture back out at its own offset. That reuses Reduce unchanged and needs no new palette plumbing. The white padding only adds a colour that is probably already present. DrawDrummer then takes the idle picture and the four poses from the shared result and passes those to Strike, so the idle and strike inputs already hold the same colours. Reducing the idle picture again in Opaque should then be a no-op, which is worth confirming. A test should render two pictures that share a colour and carry more colours than a GIF can hold, then check that the shared pixels come out identical after reduction.